When the importer looks up an image in the OD table of an Arcforge export, it takes the first row with that file name and uses that row's patient. An export can hold the same file name in several rows, for example one per CD. The image can then be filed under the wrong patient without any warning. The lookup should use where the source file lies below the source folder to pick the right row. If the rows that are left still belong to different patients, the file should fail with a clear message naming those patients, not be guessed.

Today Lookups::findFile runs a prepared query on SLW_OD with FILE = ? ordered by rowid and LIMIT 1, and returns a plain bool. The first row of the export wins, and the old test relied on exactly that: "scan.tif" under P1 and P2 returned P1. Nothing in the query looks at where the file lay, so duplicate names across CDs cannot be told apart. Callers also cannot tell "not found" from "ambiguous". My plan is to drop the LIMIT, collect every row with the name, and return a three-way FileResult. The card has to pass the source's path relative to the source folder, so it needs to store that folder in prepareBeforeClock and report a separate failure for the several-patients case.

To narrow the rows, I detect location columns in SLW_OD at prepare time (PATH, DIR, FOLDER, CD, VOLUME, matched case-insensitively) and keep the table's order. I could demand an exact path match, but the exporting Windows system writes backslashes, drive letters, any case, and sometimes just a CD label. The technician's source folder may also sit higher or lower than the export root. So locationFits compares folder names from the end, lowercased and with the drive and "." parts stripped, and accepts a match that ends at any of the source's folders. A trailing file name on the value is dropped first. A value with no folder says nothing and fits. If no row fits, I fall back to all rows with the name. I take the first row only when the remaining rows share one OWNER. Otherwise I list the owners in details.

Tests should cover a CD label matching and a different label not matching, a full drive path against a shorter relative path, and a deeper source folder. They should also cover an export without location columns, where locationColumns is empty, and two patients without locations giving FileOfSeveralPatients. The bound-value check against quoted input should stay.